The tracking-URL code keeps its own private query-value encoder, while other URL-building code needs the same kind of encoding, including a variant for path segments. The encoding rules should live in one shared place, so every URL part is escaped consistently and can be tested once.

Right now the tracking-URL file has its own queryValue in an anonymous namespace. It escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters '#', '&', '+', '%', '"', '<' and '>' as %XX with uppercase hex, and passes everything else through untouched so ordinary values read as before. Because it is file-local, nothing else can reuse it. Code that puts user values into a path segment would need a stricter rule, one that also escapes '/', '?' and '\', and would otherwise end up writing its own copy. I am moving the query encoder into the shared net/UrlEncoding header next to urlEncode and adding pathSegmentValue beside it, instead of keeping a near-duplicate here.

This file then only includes that header. Its call sites keep the same name, so they should resolve without edits, though I still need to check for ambiguity. The behaviour must not drift. A test should pin that "US80301" passes unchanged, that '=', '/' and '?' stay literal in a query value, and that blank, '&', '#', '+' and '%' get escaped. For path segments it should check that "../x?y\\z" becomes "..%2Fx%3Fy%5Cz" and that UTF-8 bytes are escaped one byte at a time.